The intake exposes two ways to take in files: `AddFiles` and a separate single-path `AddFile`, plus a helper `ActualFileName`. `AddFile` duplicates what `AddFiles` already does for one path, and unlike it, does not check for a row the file already has. The single-file entry point and its helper should be retired, so callers and the benchmark take files one at a time through `AddFiles`, with the same documented behaviour.

Today `AddFile` builds its own clean-up `MoveContext`, calls `LookUp`, and then `TakeIn` for one path. `AddFiles` covers the same ground for many paths and also folds away files met again, so keeping both means two entry points whose documented behaviour has to be kept in step. `ActualFileName` seems to be used only by tests. I am dropping both. The on-disk spelling, the stem_n.ext clean-up rule and the uncleaned fallback move into the `AddFiles` comment, and the line "rows those AddFile would give" becomes "those a look-up per file would give".

In this benchmark, the "one by one" timing used to push every file into one shared list. With `AddFiles` that list would also look for rows already taken, which is work `AddFile` never did. So each file gets its own fresh `RenameList`, and a running count of rows replaces `list.size()` in the printout. The `AddFile` using-declaration goes away. In the tests, the folder-equivalence check can no longer rely on `AddFile` skipping folders, so it skips them with `fs::IsFolder` before calling `AddFiles` on one path. The 8.3-alias case from the `ActualFileName` tests moves into `ListsTheOnDiskSpelling`, which compares sorted rows.